The ser2net bench and the download bench each keep their own copies of the same helpers: a quiet progress, the code that fills a price on every PLU, and, in the ser2net bench, a dialogs class that answers nothing. The two benches should share one definition of these, so that they download the same table and can't drift apart when one copy is edited.

Today the ser2net bench defines its own SilentDialogs and NullProgress in its anonymous namespace. Its Download function calls wb.Initialise() and then, for rows 1 to PluCount, sets colPrice to r * 1.25 with two decimals. The download bench has the same NullProgress and the same fill loop, word for word. Because the duplication is exact, the two copies can drift apart unnoticed. That would make a comparison between the two benches quietly unfair, since they would no longer transfer the same bytes. The download bench already takes its dialogs from a shared silentdialogs.h, so this bench should include that header too and drop its local class.

The shared bench header, which used to hold only CountingBus, now also carries NullProgress and FillBenchTable. So here I swap the include of countingbus.h for benchsupport.h and dialogs.h for silentdialogs.h. I delete the two local classes and replace the fill loop with FillBenchTable(wb). I keep Baud, WireSeconds and the rest of the engine setup as they are. I need to check that the shared SilentDialogs has the same overrides as the deleted copy: messageBox returning Ok, and the file dialogs returning false. I also need to check that nothing else in this file relies on names that were local to its anonymous namespace. There is no behaviour to test here. The bench should build and run as before, and its byte counts should match those of the download bench for the same table.